Station list replies are read with a fresh parser each time. For a long list, most of the cost is now page faults on newly allocated buffers rather than the parsing itself. The map screen should instead read replies with a reader that keeps its buffers from one reply to the next. The benchmarks need to match this. They should read replies the same way the app does. They should also report what a reader holds on to between replies, in resident bytes per station for lists of different lengths, so that the memory cost of keeping the buffers can be seen next to the speed it buys.

Today the benchmark's records helper calls MapDataModel::initMapDataWithReply on the bytes. That goes through a RawReader which builds a new simdjson DOM parser for every reply, on the stated grounds that a kept parser would hold about the size of the largest list. The reading is moving to an on-demand parser held in a ListReader whose buffers persist. So the benchmark's path has to follow, or it measures something the app no longer does. A function-local static ListReader in records matches how the map screen keeps one reader per screen, and it keeps the pins benchmark's timings honest.

Keeping buffers trades memory for speed, and that trade needs a number. mallinfo2's uordblks counts live malloc blocks, but simdjson's buffers may be large enough to be mmapped. What matters is the resident memory that stays around. So I read Rss from /proc/self/smaps_rollup rather than /proc/self/statm or status. As I understand it, the kernel's running counters can lag behind recent page faults, while the rollup walks the page tables. If the file can't be opened, I return 0. On a system without it the counter is then meaningless but harmless. This ties the measure to Linux, as mallinfo2 and malloc_trim already do.

The new benchmark trims, samples RSS, reads one reply with a fresh reader, then trims and samples again while the reader is still alive. I run it for a single iteration and divide by the station count. Because malloc_trim hands freed pages back, whatever runs afterwards faults them in again. So this benchmark goes last. For the same reason I drop the malloc_trim from BM_StakeListToPins. There it only perturbed the next read, and uordblks counts allocated blocks, so trimming is not needed for that figure.

Correctness is pinned elsewhere, by a test that reuses one reader across long, short, empty and long-again replies, with and without spare capacity. It then checks that non-objects and truncated bodies give nullopt, and that a read after those still works. The benchmark only has to report the per-station figure at 1000, 10000 and 50000 stations.